Every query that reads a result set repeats the same hand-written stepping loop. It calls step(), returns the error status if stepping fails, breaks when there are no more rows, and only then reads the columns. This file has two copies, in ReadBoard and LoadMarketNames, and the same boilerplate recurs in the ledger, issue master, issue list and table readers. The repetition hides what each function actually reads and invites slips in the error handling. Each reader should state only how one row is turned into data, with identical error propagation and results everywhere.

Today ReadBoard binds the board number and then loops forever. Each time round it calls st->step(), returns the failing status when the Result is an error, and breaks when the value is false. Otherwise it fills a BoardRow from columns 0 through 13, using orZero and isNull guards, and pushes it. LoadMarketNames has the same loop shape. For each row it reads the code from column 0 and, only when the code is at least 0 and below 11, stores the abbreviation or an empty string at that index. The loop scaffolding is six lines of control flow around a few lines that matter, and it is copied in several other readers across the project.

The statement object already owns stepping, so I want it to own the loop too. It should run a per-row callback while rows remain and hand back a Status. This file's readers then become a single `if (Status read = st->forEachRow([&]{ ... }); !read) return read;`. The lambda captures by reference and keeps reading through `st`, because the columns belong to the current row of that same statement. I considered an iterator or range interface, but a range-for cannot carry the step error out cleanly without an extra check after the loop. A helper that collects into a vector would not fit LoadMarketNames, which writes into fixed slots, or the issue master, which calls master.set. A callback passed to a loop that returns a Status covers all these shapes.

Behaviour must stay the same. A step failure on the first or any later row must return that status, with the rows collected so far discarded, exactly as the early return does now. An empty result set must still give an empty vector, or the untouched names array. Returning `read` where the function's type is a Result<vector> relies on the same Status-to-Result conversion that `more.status()` uses today, so that should compile unchanged. The callback returns nothing, so no body can stop the loop early, and none of the current bodies need to. Out-of-range market codes are still skipped silently.

Beyond this file, forEachRow needs adding to the statement class. The same replacement goes into the table reader, BoardIssueListRows, the ledger's readRows and LoadIssueMaster. For tests, I want to pin down that forEachRow visits every row in order, does nothing on an empty result, and returns the step error unchanged when stepping fails partway through. Existing tests of ReadBoard and LoadMarketNames should keep passing unchanged, including the NULL-column defaults and the code bounds.